The main window test fixture still builds the main window from the environment and the telegram parser directly, with the device-link factory set on the window's own options. The main window is being reworked to work on a single shared per-run state object holding the device connection, recording and playback, so the fixture no longer matches how the program starts. The tests should set up the program the way main does, with one shared state, a virtual USB device and short read timeouts, and should tear everything down cleanly.

The fixture currently fills TfMainForm::TOptions with the virtual USB pointer, a CreateLink lambda that builds a TUSB_Communication on the TVirtualUsb with a 20 ms read timeout and watch interval, and an OpenFile recorder. It then constructs TfMainForm from Env and Parser. TfMainForm now takes a TSession instead. The session owns the device connection and the controller, and the link factory lives in TSession::TOptions. The fixture therefore has to create a TSession from Env, Parser and a session option set carrying the same CreateLink lambda, and pass *S to the window. Virtual and OpenFile stay on the window's options.

Lifetime is the delicate part. The session's destructor resets the connection so the controller thread stops before the members it hands over to, and that controller talks to the virtual USB. The order has to be close and reset the window, then reset the session, then the USB, mirroring what main now does. I hold S as a member declared after Usb and before W. The implicit member destruction order then matches too, but I still reset explicitly in the destructor.

Including Session.h is required. I'm also pulling in WindowArea, MonitorForm, ProtocolForm and Led because the tests in this file will probably look at those windows and the LED state through the shared session. Which of them the tests actually use still needs checking. The tests should show that the device still connects over the virtual link, since CreateLink moved, and that the window shuts down without hanging when the session outlives it.